The SPED Fiscal generation code repeats the same small helpers in many places: reading a column as text, writing text, integers or dates into a record, and mapping a document's model to its SPED code. The payables-based C500/D500 generation has its own copies, and so do other generators, and the copies are starting to differ. I want the generators to share one set of these helpers so there is a single behaviour to reason about. The C500 and D500 records must come out exactly as they do today.

The payables generator keeps a private set of helpers in its anonymous namespace. Campo looks a column up with FieldByName, and Txt, PorTxt and PorInt wrap it. PorData takes a target column plus a source dataset and column, and converts the source field through ComoData. Modelo maps MODELODOCUMENTO through StrToCodMod and TabelaCodMod. GerarRegistroC500 and GerarRegistroD500 both start by calling Modelo to decide whether they apply (06, 28 or 29 for C500; 21 or 22 with Modulo2 for D500). They then fill their records through these helpers.

Other generators carry near-identical copies. The C170 coupon code has its own Txt, Valor, PorTxt, PorValor, PorInt and R2, and the C115/C116 code has its own Txt and PorTxt. The copies differ in small ways that matter. The C115/C116 Txt uses FindField and returns an empty string for a missing column, while this file's Txt uses FieldByName and does not tolerate a missing column. Keeping that difference hidden behind the same name is what I want to end. I am moving one shared set into the geracao namespace, next to ComoData. The shared Txt stays strict, and the tolerant lookup gets its own distinct name so callers have to choose it on purpose. Mapping a document's model also moves there, since it is not specific to payables. That is why the shared source needs the SPED constants header for TabelaCodMod.

This file already does `using namespace geracao;`. Once the shared helpers exist, any local function with the same name and signature becomes ambiguous at every call, so deleting the local copies is required, not just tidying. For Campo, Txt, PorTxt and PorInt the shared versions behave the same way: the lookup builds the column name with QLatin1String instead of QString::fromLatin1, which gives the same name for these ASCII column names. Modelo becomes the shared document-model function with identical logic.

PorData is the one real signature change. The shared version takes a TDateTime value rather than a source dataset and column, which keeps it useful where the date is not read straight from another field. So the four date writes (DT_DOC and DT_ENT in C500, DT_DOC and DT_A_P in D500) now convert at the call site with ComoData(Campo(p, ...)). The conversion stays the same and only moves to the caller. I considered keeping a two-dataset overload, but one shape per helper is the point of this work.

I am leaving Dinheiro local, along with whatever else in the file has no shared equivalent. Its comment says an unfilled field counts as 0, and I have not checked that the shared Exato treats empty fields the same way. Merging it needs that look first, and until then it stays out of this change. The C170 and C115/C116 generators switch to the shared names in the same pass so that no translation unit keeps a conflicting private copy.

A test should generate C500 from a payable with model 06 and D500 from one with model 21 (with Modulo2 set). It should check COD_MOD, COD_SIT, NUM_DOC and the two dates taken from EMISSAO and ULTIMAAMORTIZACAO, including a date stored as text. It should also confirm that a payable with some other model produces neither record, and that D500 is skipped when Modulo2 is off.